Running out of memory should produce the game's usual crash report, not a bare abort or std::terminate with nothing said. Today a failed allocation can come from start-up, shutdown, a destructor or any thread. In each of those places the player and we get no "Out of memory" message and no kept crash log. What is wanted is for every failed allocation to be reported as "Error: Out of memory." through the normal fatal-error path, followed by the forced exit. The crash log should be kept. The crash screenshot, which needs a lot of memory, may be left out when there is no room for it.

Fatal errors already go through kivFatal. It writes the "*** ERROR ***" report, logs a forced exit, keeps the crash log and, in releaseDisplay, tries a crash screenshot through graphics->saveScreenshot. An allocation that fails just throws std::bad_alloc. A catch around the frame would miss failures at start-up, at shutdown, on other threads and inside destructors, where the exception only reaches std::terminate and no report is written. So I want a new handler instead. It runs at the point of failure on whatever thread it happens, and it calls kivFatal with "Out of memory." in the same Error/Function/File/Line format as the other reports.

The report itself needs memory for its text, the log lines and the stream buffers. To cover that, makeFailedAllocationsFatal sets aside a reserve of REPORT_RESERVE_BYTES (1 MiB) in an atomic pointer. The handler frees the reserve. It also clears itself with set_new_handler(nullptr) before doing anything else. Then, if the screenshot's large allocation fails later in the report, that failure comes back as std::bad_alloc and is not caught by the handler again. That only works if saveScreenshot turns the exception into a "could not be written" outcome so the rest of the report still finishes. That part still needs a look, and I update the releaseDisplay comment to match.

The test creates a Kiv and installs the handler. It then lowers RLIMIT_AS to the address space in use now, read from /proc/self/statm, and builds a 4096×4096 MemoryImageFile. It expects exit code 255 and the out-of-memory report on stderr. The crash log should contain both the "Out of memory." line and "Forced exit.", and there should be no crash jpg. Under AddressSanitizer the test is skipped, because its allocator aborts on its own when an allocation fails.